When saving a tree file is interrupted, a half-written temporary file with a random suffix is left next to it, and nothing ever removes it, so such files pile up. Reading the tree file should clear these leftovers and still return the intact saved tree.

Saving probably goes through a temporary sibling named after the tree file with a random suffix, then a rename. If the process dies before the rename, the sibling stays. The reader only opens the real file, so the debris is never noticed. I want ReadTreeFile to look beside the file and remove such siblings. I put the cleanup in the read path, not only in the next save, because a read happens every time the tree is loaded and a further save may never come. The real file must stay authoritative: the leftover is never read or merged.

The matching has to be narrow. Only names of the form tree file name, a dot, then a random suffix count. The ".bad" copy that TooDeepTreeFileIsTreatedAsDamaged expects to remain after a damaged read must survive, and unrelated files in the folder must too. I still need to check how the saver builds its suffix so the reader matches exactly that. A leftover that cannot be removed should not make the read fail. The test writes a good Chain(3), drops a stray "t_cdname.dat.a1B2c3", reads it back, checks the content is unchanged, and checks the stray is gone.